When only one of the two data sets has values outside the grouping columns, only that graph shows the "values outside the columns" line underneath. That graph comes out shorter than the other, so the two frequency scales no longer line up side by side. Both graphs should keep the same height and scale, so they stay easy to compare.

Today showColumnOutside works out each set's text one at a time and shows its columnOutside line only when that text is non-empty. The layout then gives the line's height to one graph and not the other, so set1Graph and set2Graph differ in height and their vertical scales stop matching. I want to work out both texts first. Then, if either one is non-empty, I show both lines, leaving the line for the set with nothing outside visible but empty. The label and tooltip updates still go by each set's own text. The `changed` flag keeps tracking visibility changes, so the relayout that probably depends on it still happens. When neither set has a line, or the type is not a grouping type, both texts are empty and both lines stay hidden, as before.

I could instead try to shrink the graph or add padding in the sizer. But an empty line of the same font gives exactly the same height with no extra arithmetic. The tests have to change. A set with nothing outside no longer means a hidden line, so they should check that its text is empty. A new check should pin down that set1Graph and set2Graph have equal heights when only set 2 has values outside.